When launch screens are turned on, the generated web manifest still gives the theme colour as the browser's startup background. The web app then starts on a different colour than the launch screens on other platforms. It should start on the launch screen colour, and an explicit splash colour should still take precedence.

Right now webManifest picks the splash colour, which probably ends up as background_color, in two steps. It takes options().splashColor if that is valid and otherwise falls back to s.themeColor(). It never looks at options().launch. So a project that sets up launch screens gets native startup screens in one colour and a web startup in the theme colour. I want a three-way choice. An explicit splashColor still wins. When launch screens are on, the manifest uses the same colour the launch screens use. Only after that does it fall back to the theme colour. I'll reuse launchColour(s, false) so the colour comes from one place and is not computed a second time. The false argument probably selects the light variant, which suits the manifest since it has a single background colour.

The existing launchScreens test is a good place to pin this. It should build Sources from the same options, walk the "web" target's jobs, and check that exactly one manifest.webmanifest job contains background_color set to the launch colour, "#0055bf". The case where splashColor overrides the launch colour is worth covering too.